Text typed into a filter is being altered before it reaches the database. The SQL normalisation squeezes runs of blanks and drops blanks after commas and around "=", even inside quoted values, so searching for 'A  B' or '%SILVA, J%' looks for something the user never typed. Conditions are also spliced into the wrong place when a literal contains words like WHERE or ORDER BY. Quoted values and quoted names should pass through unchanged, and the keyword search should ignore their contents.

Today NormalizaSQL trims the text and turns every line break and tab into a blank. It then drops any blank that is followed by a blank or "=", or that comes after "=" or ",". It has no idea of quotes, so a literal like 'A  B' becomes 'A B', and a line break inside a literal becomes a space. The keyword search in adicionaCondicaoSQL works on an upper-cased copy with only parentheses masked. A literal such as '%ORDER BY (%' or 'WHERE ' can therefore be taken for the statement's own clause. The stray "(" inside the literal can also unbalance the parenthesis masking.

I don't want to patch the regex-like blank rules with exceptions. Instead I will scan once and copy any quoted span ('…', "…" or `…`) verbatim, treating a doubled quote as an escaped one. A span that is never closed runs to the end of the text. The blank rules then apply only outside quotes. For the keyword search I will mask literal contents, with the same width, before masking parentheses, so positions still line up with the original text. That is why the literal mask is applied first: a "(" inside a literal must not open a group.

The tests need to pin down several cases. Doubled blanks, commas and "=" inside a literal must stay intact, while blanks around "=" outside it are still squeezed. A doubled quote ('D''AVILA,  X') must not end the literal early. An embedded CRLF must be kept, while a bare line feed outside the literal becomes a blank. A backquoted name keeps its inner blanks, and the blank after the name before "," survives, because only the blanks after the comma are dropped. The old row that expected 'A B' turns into the opposite expectation. For condition adding, ORDER BY and WHERE inside literals must be ignored.